Today a verification check that is running leaves no trace in the history until it ends. If the program dies mid-check, nothing shows that a check was under way. Running checks should be on record as open, and that record should go away once the check ends, or when it is refused because another process holds the lock.

The history store is gaining open runs. A run is written as open when it starts, and its final record, written with the same id, takes that open run's place. A run that ends without a record is forgotten. The backup engine's test already pins this down for backups. The verification service needs the same for checks.

The lock test is a good place to pin it. A data check with a 100% subset holds the lock while a structure check is refused. While the slow check runs, exactly one run should be open, and it should be a dataCheck. The refused structure check writes no check record, so its open entry has to be closed without one. Probably that means calling forgetOpenRun on that path and not leaving the entry open. After the holder is stopped and its failed record is written, openRuns should be empty. I check both moments, and I use ASSERT on the count so the kind check never reads past an empty list.